When the help viewer's server cannot start, it now quits without a word. That happens when its identifier names an existing file, or when the identifier is empty or too long. Users then see F1 do nothing. The viewer should exit quietly only when another instance already serves that identifier. For a real failure it should show a clear error.

At present, main first calls laIsFirstInstance with the identifier and returns 0 if another instance runs. Then it builds the form and THelpServer and returns 0 again whenever Listen fails. Both "someone else is serving" and "I could not listen" end in the same silent exit, so a bad identifier looks exactly like a running viewer. I will make Listen the single source of truth. It reports Listening, AlreadyServed or Failed, and main switches on that. AlreadyServed exits with 0. Failed shows QMessageBox::critical with server.ErrorText() and returns 1. That drops the separate first-instance check, which could race with the real bind anyway.

Listen has to settle several cases. If a stale socket is left by a dead viewer, it may reuse it. If a regular file, a link or a folder sits at the socket path, it must refuse. If two viewers start together, only one may serve. Tests should pin each of these down, along with the error text shown for an empty or overlong identifier.